The page refresh, the frame loop and the touch tables each carry their own knowledge of which element kinds they handle. Which kinds are redrawn when their variable changes, which refill a runtime record, which are drawn off screen, the order kinds are ticked in, touch record sizes and which kinds a drag clears: all of this sits in separate places, away from each kind's registration. Adding or changing a kind means editing several central spots, and they can drift apart. Each kind should declare this behaviour once, where it is registered, with the refresh and touch behaviour unchanged.

Today a display kind's operations struct holds only drawing-related hooks: vice drawing, refreshOwned, runtimeOwnerId and a tick function. A touch kind's struct has touch polling, drawAtAngle and refreshOwned. Everything else about a kind, such as whether the full refresh pass redraws it, whether it refills a runtime record and what goes into the shadow, is probably decided by code switching on kind codes. The touch tables header shows this for touch kinds. Its comments list the record sizes by hand (button 24, keypad 52, varAdj 36, and on to batVar 54) and name the kinds whose pressed state a drag clears. That is the coupling I want to remove.

My plan is to make the dispatch row the single source. For display kinds, I add a bitmask of refresh behaviour: redraw when changed in the full pass, redraw and update the shadow in the short pass after a write, refill when changed, draw off screen, and may stand in a vice list. Next to it go a tickOrder, so the frame loop can tick kinds in ascending order instead of a fixed sequence. I also add the hooks the refresh needs: changed, shadowVariables, afterRefresh, encoderRefresh and viceChanged. I considered one large virtual interface per kind. The existing code already uses plain structs of nullable function pointers registered per code, though, so I extend that pattern. A null pointer keeps meaning "no such operation", with documented defaults. A null shadowVariables means the variable span from the element lists. A null ordinal means each pass counts from 0.

For touch kinds the row gains table metadata: recordSize, whether the record uses the short header or the nibble header, fill and load hooks with an off-screen flag, and an optional listRecord/listStart pair for kinds that take their record straight from the page's touch list instead of a table. It also gets the drag flags, the poll phase with a rank, and a refresh step. The refresh steps run in order: Values (slider, rtouch), then Owners (button, batVar), then Late. The pass context is a small struct holding the page, clearState and ownerBranch, so one hook serves both the full and the short pass. The kind code range now starts at 0 for the page swipe, so the comment must say so.

The edge cases are in the ordering and the sharing. Number, pngNumber and textroll share a counter across passes, so ordinal has to point at the element lists' counter, not a local one. The runtime kinds must keep no variable span in the shadow, hence an explicit no-op shadow hook instead of null. The exception is uitimer, which copies its three words. Its afterRefresh redraws a stopped timer whose time changed. Curve only needs a tick order. Text kinds compare differently: label stops at an equal zero word, qrcode after a zero pair in memory, and textroll where both copies hold a zero pair. Those go in the kinds' changed hooks.

Beyond this file, the touch tables code has to size its tables from the registered rows. It needs a flag marking that sizing happened, and touchRecordSize must read the row. clearPressedTouchState and the off-screen rendering must iterate rows by flag. The page refresh and the frame loop need a look so that every hard-coded code check becomes a flag test. Each kind's registration must fill in the new fields.

Tests should pin the touch record sizes to the values the old comment listed and the display tick order (gif, Clock, uitimer, curve, autoVar, needle ascending). They should also check that the touch refresh runs Values before Owners before Late, and the text comparison rules, including a change after a zero word that must not count as a change for labels.